The engine cannot get feature info from the sample WMS. Its GetFeatureInfo request names no VERSION, so MapServer answers "VERSION parameter missing". Even with a version, MapServer's plain-text reply ("GetFeatureInfo results:" with indented, quoted values) is not the layout the engine parses. The sample service should answer the engine's request, including the older WMTVER=1.0.0 "feature_info" form, in the "Feature information:" text layout the engine reads. This should be on by default and possible to turn off, so MapServer's own behaviour can still be tested.

The sample server is a front that passes requests on to MapServer. It already has one compatibility setting, which adds SERVICE=WMS to requests that lack it. GetFeatureInfo still fails. The engine sends lowercase parameters, no VERSION and info_format=text/plain, and MapServer refuses the request with "VERSION parameter missing". The current tests record that refusal: the CLI test expects "no fields", and the dataset test looks for the error in the log. The service-level test in this file asks MapServer directly with VERSION=1.1.1 and checks MapServer's own layout, "GetFeatureInfo results:" with content type "text/plain; charset=UTF-8".

I could change the engine to send a VERSION and parse MapServer's layout. But the engine is the fixed point here, and the front already exists to bridge exactly this kind of gap. So I'm adding a second switch to the front, on by default, alongside addServiceWms. Options gets featureInfoCompat = true, and Start passes --no-feature-info-compat when it is false. With the switch on, a GetFeatureInfo that names no version is sent on with SERVICE=WMS&VERSION=1.1.1, and info_format=text/plain becomes plaintext. The front then rewrites MapServer's reply into the engine's layout: "Feature information:\r\n", a dashed line, then one "layer.field = value\r\n" line per field. The layer name loses its "demo:" prefix, and the reply is served as plain "text/plain". Each rewrite is logged as "compatibility: GetFeatureInfo sent on as …", so tests can check exactly what reached MapServer.

There are a few edge cases. A point with no features still has to give the heading and dashed line, and nothing else, so the engine reads an empty result rather than an error. A request that already names its version must keep it. The 1.0.0 form uses request=feature_info with WMTVER=1.0.0, and it must not gain VERSION=1.1.1 on top, so the log must never contain "WMTVER=1.0.0&VERSION=1.1.1". That request should still get the engine's layout back. With the switch off, nothing must change: MapServer's own layout and content type come back, the versionless request is refused as before, and no compatibility line for GetFeatureInfo appears in the log.

In this file, the Riverton request is repeated with only X and Y varying, so I'm pulling its common part into a constant, kRivertonInfo, that ends at "&X=". The default-server test now expects the exact engine layout for pixel 354,354 and only the heading for 5,5. The old expectations move into a new compatibility test that turns the switch off, along with the check that the engine-style request is refused. A second compatibility test sends both the bare engine request and the WMTVER=1.0.0 feature_info request. It checks that both come back with "cities.name = Riverton\r\n", and it pins the exact forwarded URL in the log.

Elsewhere, the CLI test should now print fields, including cities.name = Riverton and a landuse value of urban. The dataset test splits in two: a shared helper drives the engine, one test reads the values and checks that the temporary text file is deleted, and the refusal test keeps the switch off. The front script and demo/README.md probably also need to describe the new flag; I still need to check those.

The tests should pin down the full response bodies, not just substrings. Line endings, the dashes and the missing prefix are what the engine's parser depends on. They should also pin the forwarded URL exactly, because the order of the appended SERVICE and VERSION parameters is part of what I am promising.